When a game run is stopped from outside, for example by a terminate signal, a second interrupt or a hang-up, and especially while it is stuck inside one step, its exported data files stay on disk. This includes files outside the temporary directory that the game asked to have removed at the end. Every way a run is ended should leave nothing of it behind.

Today DataFiles_ExportAll writes each data file and sets exported only when this run wrote it. DataFiles_RemoveAtEnd later deletes the removeAtEnd ones with std::remove. That deletion happens only if the run reaches its normal end. On an abrupt stop the process never gets there. The temporary directory is handled separately, and the process layer needs to learn about it too. So I plan to register each exported, removeAtEnd file with the process code right after a successful save, and to unregister it after the normal removal. That way the abort path does not go after a path that is already gone or that later belongs to someone else. I register only exportMode 2 files. Exports inside the temporary directory are probably covered by registering the directory itself.

Process_InstallStopSignals also has to move ahead of Platform_Start in both entry points, so the signal setup comes before the platform can start threads. A test should cover a stuck create event under SIGTERM, under two SIGINTs, and under SIGHUP, plus a playing game hit by SIGHUP. In each case the process should exit normally with the expected status and leave the temporary directory empty.